When a player types into a text-entry widget, the same keystrokes and, for a modal entry, the same mouse clicks also reach the game script and the stage. Typing into a field should be invisible to the game, both while the field is open and after it closes.

Today the engine has no notion of a widget that owns the keyboard. Every press from the window lands in the input table that scripts read, and the stage gets pointer events regardless. I am giving CVelmora a non-owned pointer to the active entry, and a setter that also decides the stage's pointer input. A modal entry takes the mouse as well, so the stage gets a null pointer input. A non-modal one leaves the stage on m_input. The setter has to re-evaluate this whenever the entry changes, including when it goes back to null, so the stage gets m_input back.

I prefer cutting the stage off at SetPointerInput over filtering pointer events in the stage. The stage already has that hook, and the decision belongs where the entry is registered. The key table is masked per frame in UpdateFrame, and the Dismiss hook under WAIT_DIALOG lives in the play modes. Tests should check three things: pointer input is null only under a modal entry, it comes back when the entry is cleared, and setting an entry before a stage exists does not crash.